A setup text can carry a huge welcome list before its [setup] section. Parsing and rendering it quietly uses a large amount of memory. I want an oversized welcome list refused with a clear warning, and no welcome page shown or stored, the same way an oversized server list is refused.

Today web_ini::parse loads the setup part into the ini reader. The welcome list before it (head) is kept and later turned into a page by welcome_page_html through RenderServerListPage. Its size is never checked. The server-list renderer is getting a byte cap: a text over that cap comes back with an empty groups list, the document of an empty list and an error string. My change here needs two things. First, parse should add a readable line to warning when head exceeds the cap, so the log explains why nothing appears. Second, welcome_page_html should return an empty string when the render reports an error, instead of the empty-list document.

I compare head's raw GBK size, not its UTF-8 size. That probably lines up closely enough, and the renderer checks the converted text again anyway. I'm not adding a new limit: I reuse kMaxServerListBytes so both paths agree. build_welcome_page probably needs a look to make sure an empty page means nothing gets stored. The test should use a head just past the cap and check three things: the warning text, the empty HTML, and that build_welcome_page stores nothing and returns false.